The stats dashboard headline "N incident(s) stopped" is wrong. It counts every violation row in the log, so one commit blocked by three rules shows as three incidents. I want incidents to mean blocked commit attempts, with the violation count reported next to them. The dashboard should also answer a few questions teams keep asking. Who is getting blocked (a breakdown by author, also available through `--by author`)? How many commits went through clean after a block, and after how many blocked attempts on average? What is the per-day trend? Which rules' blocks were later absorbed into the baseline or suppressed?

Today `build_dashboard` groups the rows by rule, model and project through `group_rows` and hands the sections to `assemble_dashboard`. The dashboard total comes from those groups, and each row is one violation. The headline therefore reports violations and calls them incidents. `render_section` uses the same headline, so `stats --by rule` says "incident(s) stopped" even though it only counts violations per rule. The audit's gate-effectiveness section has the same problem: it prints the rule section total as incidents.

The fix is to stop deriving the headline from a grouping. The commit-level view lives in a separate summary, `summarise_commits(rows, since, ledger)`. It yields blocked commits, violations, clean commits after a block, retries, a per-day trend and per-rule undone counts. `build_dashboard` takes an extra ledger lookup for the "undone later" part, stores the summary on the dashboard, and sets `total` to `blockedCommits`. I could have added a "commit" grouping dimension to `group_rows`, but a grouping can only count rows per key. It cannot tell a clean retry from a block, or relate a block to later baseline or suppression changes. So the summary stays its own structure, and the sections keep counting violations. For that reason a single section's headline becomes "violation(s) blocked", through a text parameter on `headline` whose default keeps the dashboard wording.

The log will probably also hold non-violation records, such as clean commits after a block. `group_rows` must skip any row whose `kind` is set, so those records never inflate the rule, model, project or author counts. Author becomes a fourth field in `field_of` and a fourth dashboard section. Rows without an author land under "unknown", like the other fields.

For the text output, a line under the headline reads "V violation(s) in N blocked commit(s); C clean commit(s) after a block". The average blocked attempts before each clean commit is appended only when `cleanAfterBlock > 0`, so nothing divides by zero, and it is formatted to one decimal with `snprintf`. After the sections come the trend table and, only if anything was undone, the undone list. Everything stays behind a `total != 0` check, so an empty log still prints just "0 incident(s) stopped". Day and rule ids go through `visible` like the other user-controlled text. In JSON, the violations count, a `commits` object, `trend` and `undone` are placed before `sections`. The `falseBlockRate` divides by `blocked`, which I expect to be nonzero for any rule the summary lists as undone. That is worth confirming in the summary code.

Beyond the dashboard, the gate-effectiveness audit section should count `blockedCommits` as incidents and keep the per-rule lines as violations. It can also attach structured rows now. Existing stats tests need updating for the new headline semantics. A log of three single-violation commits on different days still reads "3 incident(s) stopped" but gains the commit summary line, the BY AUTHOR section and the trend. `--by rule` output changes to "violation(s) blocked". The empty JSON gains the new keys and the author section.

Tests should pin down a few cases. Several rows sharing one timestamp must collapse to one blocked commit while the violation count stays at the row count. Rows with no timestamp must fall into an "unknown" trend day. The empty-log text and JSON forms need fixing exactly. The per-section wording for a single breakdown also needs a test, including escaped control characters in the last-seen value.